The network client can only reach a device at 192.168.1.N on the fixed device port. A new link layer needs to connect to any resolved IPv4 address and port. It also needs the connected socket, so it can wait on that socket alongside other input. Neither is possible today.

Today connectTo(int hostNumber) builds the dotted address "192.168.1.%d" itself and always uses DevicePort. Before it creates a socket, it refuses numbers outside 0..255, because inet_addr would turn unparsable text into the broadcast address. The socket is private, so a caller cannot wait on it. The link code resolves a host to an IPv4 string and takes a port from the user's spec, so it needs an overload taking a const char* address and a u_short port. I'll move the body into that overload and keep connectTo(int) as a thin wrapper. The wrapper formats the address and passes nullptr when the number is out of range, so the old range guard becomes a null check. Where that null check sits keeps the existing behaviour: the error code is reset and any earlier connection is closed before it returns false.

I also add nativeSocket(), which returns sock only while connected and INVALID_SOCKET otherwise. Tests should check that connectTo(256) and a null address fail with connectError() equal to 0. They should also confirm that the port given actually reaches htons, and that nativeSocket() reports INVALID_SOCKET after close().